Several dialogs come out wrong. Some open at an arbitrary size with a resize handle, even though they hold only entries, because nothing sizes them to their contents. Others cut off their own title, or a progress box ends up narrower than its caption. A dialog with a sheet of tabs or a stack of entry pages stays resizable as if it had a list in it. The keyboard order also skips around when fields stand beside a tall group or list. Every dialog should fit its contents and show its whole caption. Fields beside a tall control should be read as a column.

`keepContentSize` only runs where a window base calls it, as `AccessWindow::frameWindow` does. A dialog built directly around `FormFrame::makeButtons` never gets sized at all. The call also cannot happen while `makeButtons` is running, because the contents may still be incomplete then. So I'll have `makeButtons` hook the window, if it is a top-level one, with a small event filter. On the first `QEvent::Show` the filter calls `keepContentSize`, activates the layout so the window maps at its kept size, and then deletes itself. A `contentSizeWatched` property stops a second `makeButtons` call on the same window from installing the filter twice. Windows that already call `keepContentSize` themselves will now get a second call on show. That needs a look to make sure the second pass is harmless, and I expect it is, since it only re-applies constraints.

The caption room lives in the access window's file, where `frameWindow` adds it by hand: once as a minimum width and once as the argument to `keepContentSize`. I'll move `captionRoom` here and fold it into `keepContentSize`. The width used becomes the largest of the argument, the window's own `minimumWidth()` and the caption room. The access window then just calls `keepContentSize(this)`. One small correction: an empty title now needs no room, whereas the old helper always asked for the 140 for the buttons. The progress-box branch currently fixes the size at `sizeHint()`, which can clip the title. It should expand that hint to the minimum width. Resizable windows should also get that minimum width, so the user can never shrink them below their caption.

The height test treats anything with an expanding vertical policy as a reason to stay resizable. `QTabWidget` expands by default, so a tabbed dialog of plain entries was wrongly left resizable. `findChildren` already walks into their pages, so I can skip those two container types. A page that really holds a list still triggers the resizable case through that list.

Reading order is the other half. The current loop groups a row by tops above the middle of the row's first, tallest widget, then sorts the row by left edge. Fields beside a tall group whose tops fall below that middle land in later rows. They then interleave with whatever lies below the group, so the focus chain zigzags. I'll rebuild each pass from the first remaining widget. Anything wholly to its left or right goes into a side column if it is part of its row, or if its top lies within the widget's height (top at or above `bottom()`). Each side column is ordered recursively: the left column comes before the first widget and the right column after it. The middle is still sorted by left edge, and everything else waits for the next pass.

One trap: a widget of zero height has `first.top() + first.height()/2` equal to its own top. It would then fall into `rest` itself, and the loop would never end. So the first widget is always placed in the middle explicitly. The recursion also shrinks each time, because side columns never contain the first widget.

Tests should pin down several cases. Fields to the left of a tall group should be read before it, fields to its right after it, and fields below after both. A zero-height widget must not hang. A dialog built only from `makeButtons` should be fixed to its contents once shown, with its whole caption. A tab sheet of entries should become fixed-size, while one with a list stays resizable but no narrower than its caption. A progress box should be at least as wide as its caption.